On the departments page, the employee card index and the list pages, the page's commands live only on the toolbar. Right-clicking the tree or list does nothing. Users expect the same actions (edit, add worker, print, add injury record and so on) in a context menu on the content they are looking at, so they can act where they clicked.

Each page currently holds a plain QToolBar as m_toolBar, fills it with shared actions, and exposes it through toolBar(). This DepartmentsPage header forward-declares QToolBar and returns it from toolBar(). I am switching the member and the accessor to an ActionBar. It still takes addAction and separators the way the toolbar does, and it can also offer the same actions as the context menu of a given widget. The other choice is to build a separate QMenu for each view, but then every page keeps two lists of actions in step. Handling it in one class keeps toolbar and menu identical, separators included.

Here the header only needs the forward declaration and the two type changes. In the source file the tree gets offered the bar's actions. Anyone else calling toolBar() now gets an ActionBar, so those calls still need a look. A test should check that right-clicking the tree shows the toolbar's actions in order, with their enabled state.